File-local constants in the update manager and description code still carry a leading "k" prefix, as in kCategory, kVersionKey, kSourceFile, kOperation and kHex. The rest of the codebase does not use that prefix, so these files read inconsistently and trip reviewers who expect one naming style. Bring these anonymous-namespace and function-local constants in line with the project's naming convention. Behaviour, log categories and messages must stay exactly the same.

In this file the anonymous namespace holds kCategory, set to "description". The Resources constructor passes it to every CLog call: the ProgramData path found or not found, the GetDyLibFullPath result, and the product name. GetResourcesFolder also passes it when it logs the error that the resources folder is not yet defined. Nothing is wrong at runtime. The prefix just clashes with the unprefixed naming used elsewhere, so I am renaming the constant to Category and keeping its value.

I do the same in the sibling files. The OS-version helpers have kCategory and kVersionKey. The scanner has kCategory, kSourceFile and kUnknownMacroLine. The release-notes code has kCategory and kOperation, plus the function-local kHex in FileUrl. Each constant sits in an anonymous namespace or at function scope. The new names cannot collide across translation units, and the same plain Category in several files is fine. In the release-notes file I need to check that the new names do not shadow anything at namespace scope there, such as ReleaseNotesStyle or an existing Operation. I should also grep the whole project for any remaining k-prefixed constants so the convention really holds everywhere.

I am not reaching for a shared header with one logging category. The values differ by file ("description" and "update_manager"), and they are private on purpose. A pure rename is the smallest change. No tests are needed beyond the build: the strings, line numbers and log levels stay the same, so existing tests that check log output or CException contents should pass unchanged.